The UI module-kind helpers keep their own copy of the valid kind range, separate from the pitch sequencer engine's notion of which kinds exist. The two can silently drift apart. Validity should come from the engine, and the stage title table should be guaranteed to match it.

Today ModuleKinds declares its own firstKind = 1 and lastKind = 13 in its header. isValidKind compares against those bounds, and titleName indexes a 13-entry names array by kind - firstKind. Nothing ties these numbers to PitchSequencerManager. So if the engine adds or renumbers a kind, the UI keeps answering with stale bounds. A mismatched range would also let titleName read past the array. I want a single source of truth, so I drop the local constants and have isValidKind defer to PitchSequencerManager::isKnownKind. I will index the names from PitchSequencerManager::firstKind.

Copying the engine's constants into the header would only move the drift problem elsewhere. Instead I add a static_assert that std::size(names) equals lastKind - firstKind + 1. Then a mismatch fails at compile time instead of producing a wrong or out-of-range title. This assumes the engine's known kinds form one contiguous run. If isKnownKind ever accepted gaps, the indexing would need a second look. Any other uses of ModuleKinds::firstKind or lastKind need updating, and std::size needs <iterator> available. A test should check that each known kind gets a non-empty title and that 0 and lastKind + 1 give empty strings.